Focus in the form windows drifts away from where the form model says it should be. When the toolkit moves keyboard focus by itself, the model treats the move as if the user made it and changes the active control. This happens, for example, when a page hides the list that had focus, or possibly when a menu closes or the window is re-activated. Also, when a gesture switches pages (clicking a tab, choosing a menu entry, pressing Enter on a list), focus does not move onto the page now showing. Focus should follow the user's real actions and the model, not side effects of the toolkit.

Today the FocusIn branch of FormView::eventFilter runs a gesture that calls form_.setFocus(c) whenever we are not syncing and the control is not already active. It never looks at why the focus arrived. Clicks and shortcuts are real user choices. But Qt also moves focus on its own: it walks its Tab chain when a page hides its focused list, and it restores focus on window activation or when a popup or menu bar closes. Every one of those moves is written into the model, so the model's active control ends up at whatever widget Qt picked. The user's own Tab keys never move the widget focus directly, because they reach the model as keys. So a FocusIn with Tab or Backtab reason can only come from Qt.

I plan to map Qt::FocusReason to the model's focus cause and let the model decide, through isUserFocusMove, which causes count as user moves. That keeps the rule out of the Qt layer. For moves the model rejects, I don't want to fight Qt inside its own focus handling, so I defer a syncFocus with a zero-delay QTimer::singleShot. That puts the widget focus back where the model has it once Qt has finished. The callback checks that controls_ is not empty, because the view's controls may have been cleared by the time the timer fires. Separately, gesture() asks form_.pageFocusTarget() after the guarded action and, if it gets a target, focuses it before syncFocus. That way a page change lands focus on the new page.

Tests should pin down a few things. A Tab-reason FocusIn leaves the model's active control unchanged, and the widget focus returns to it after the event loop runs. A mouse-reason FocusIn still changes the model. Switching tabs focuses the new page's target. Separately, the status-bar logon text moves to a label widget so that menu hover messages stop erasing it.